On big zoomable levels, the opening ghosts run over every cell of the grid, and so does the first-talk wait. Most of those cells are outside the view, so the player sees nothing happen there. Even so, the begin sequence staggers thousands of ghosts and waits for them all. The opening feels stalled, and the cascade the player can see starts late or at odd delays. The begin ghosts should play only on the cells the player can see. The cascade should start at the view's corner. Ordinary non-zoomable levels should behave exactly as they do now, and the view should be logged when a level is prepared.

Today _prepareFantomTiles, _prepareFantomTilesAfterGadgkaSzmatka and _prepareFirstTalk all loop over every row from 0 to level->rows and every column from 0 to level->cols. For each cell they start begin ghosts, staggered by (i + j) * 25 plus a base of 1000 or 500. The first-talk loop instead gives each cell's ghost WAIT_FOR_TALK. On a zoomable level most of those cells are clipped away now that drawing is limited to the view. Ghosts there still have to finish, and the delay keeps growing with the absolute row and column. So a view scrolled far from the top-left would only start its cascade after a long pause.

I want one helper that gives the inclusive cell range the ghosts should cover. For a level that is not zoomable, that is the whole grid. Otherwise it is level.view's firstRow/lastRow/firstCol/lastCol, which the drawing and hint code already use. A small struct of four ints, returned by a function in the anonymous namespace, keeps the three loops identical and avoids repeating the view test. I could copy the rowFrom/rowTo ternaries that _drawTiles uses, but doing that three more times invites drift. The stagger should count from the range's first row and column, so the visible corner starts at the base delay just as cell (0,0) does now. For non-zoomable levels firstRow and firstCol are 0, so the delays stay exactly as before.

Edge cases: the bounds are inclusive, so the loops must use <=, unlike the < level->rows loops they replace. The view's last row and column need to stay inside the grid. I'm relying on GridView to clamp them, which probably holds since _drawTiles indexes getTile with the same bounds. Cells outside the view now get no begin ghost at all. That should be fine because they aren't drawn, but anything that later expects every tile to have gone through a ghost still needs a look. DestroyAllGhosts still runs first in _prepareFantomTiles and _prepareFantomTilesAfterGadgkaSzmatka, so nothing left over from a previous range lingers there. The view has to be settled before prepare runs these steps, or the range will be wrong. In prepare I'll also call printView for zoomable levels, next to the grid printout, so the view shows up in the log.

A test should check three things. On a non-zoomable level, every cell gets a ghost with the old (i + j) * 25 + base delay. On a zoomable level with the view offset from the origin, only cells inside the view get ghosts, the view's top-left cell gets exactly the base delay, and no tile outside the view has _Fantom set after _prepareFirstTalk.